Batch rendering reallocates a full frame's worth of pixel memory several times per frame: when a file is decoded, when it is converted to the host layout, and when the effect output is produced. On large frames and long sequences this churns memory and slows rendering. Frames on the same worker thread should reuse storage without changing the output they produce.

Today the render lambda in RunRender drops the source image by assigning it a fresh empty zthost::Image once the render call returns. It also lets r.output fall out of scope after WriteImage. Every frame therefore frees two large buffers, and the next frame on that thread allocates them again. The layer reader adds another allocation: it builds a new Image of the target layout and copies each pixel across, even though every layout (ARGB8/BGRA8, ARGB16, ARGB32F/BGRA32F) keeps the byte size of the RGBA pixel it comes from.

I plan to make the reader swizzle in place and move px.bytes into the output. As a guard, it checks that the byte count equals n times PixelBytes(layout) and reports "unexpected pixel data" if it does not. In RunRender, instead of discarding the buffers I hand s.source.bytes and r.output.bytes to zthost::RecycleBuffer, which is probably a per-thread pool that the decoder and host draw from. The output buffer must be recycled only after WriteImage has finished reading it. That means recording the result in a bool rather than returning early, so the buffer is recycled on the failure path too. The error path for r.err already recycles the source, because that call comes before the check. Tests should confirm that multi-frame renders at each depth match byte for byte, in both AE and Premiere modes, and that a failed write still returns 2.